When the fake server runs as the demo in the README, the shift-closing screen shows nothing real. The open shift it reports is a fixed, empty set of figures. It does not reflect the sales the app has just uploaded, and it does not reset after a closing. A person trying the demo sells something, opens the closing, and finds no sales and nothing to save. The demo's open shift should hold the closed sales uploaded since the last closing, with their payments by type, and start empty again once a shift is closed. A road test should prove this.

Today the fake server answers the PUT on cash-recapitulations with `openShift`. That is a static JSON that tests fill by hand. The POST that records a closing builds the closed shift's amount and payments from that same static value. In a live demo nobody fills it, so the closing preview is empty and the save stays disabled. Uploaded orders land in `receivedOrders`, but nothing links them to the shift. That gap is the cause of the problem.

The server side needs a computed answer. A method `openShiftFigures()` returns `openShift` when the demo is not live. In the live demo it derives the figures from `receivedOrders` past an index `ordersBeforeLastClosing`. It takes only the last upload of each number, and only when that upload is "CLOSED", so a saved open bill does not count as a sale. The POST handler takes the figures before it moves the index, so the closed shift it lists keeps its sales. The index then moves to the current size of `receivedOrders`, and the next shift starts empty. I keep `openShift` for tests that set it directly rather than replacing it. Many existing tests probably depend on hand-set figures, and the live switch on the demo dataset already exists for the QRIS demo work.

In this file I need a road test that sells through the real order engine, not one that forges JSON. The order numbers, totals, dates and payment records should be the ones the app actually produces and uploads. So I add a `sell` helper to the fixture. It creates a current order through `Orders` and adds a line for the first item by id, with the quantity given. It calculates the order and takes an unmanaged copy. With no payment type it saves the order as an open bill. With a payment type it looks up the `PaymentType` by name, expects exactly one match, recalculates with that type, and calls `singlePay` with the total plus the change. I also add `previewTexts()`, which collects the label texts of the `cashRecapitulationPreview` widget in order, so the assertions can read the preview top to bottom.

The test sets `CASH_RECAPITULATION_START` to a minute ago. It makes a cash sale with 5000 change, a saved bill, and a card sale on "Debit BCA", then uploads and expects three received orders. In the closing preview, each sale's number should be followed by its date, formatted with `Formats::dateTime` in local time, and then its spelled total. The bill's number must be absent. The payments block should read: Tunai, received, the total plus 5000, returned, 5000, total, the cash total. For the card it should read received and total with no returned line. I expect that the server omits a zero change, and this is the edge case the test pins down.

After saving, which takes the confirmation and the success overlay and records one received recapitulation, the next closing must not be savable. Then one more cash sale is uploaded. The new preview must contain that sale and neither of the earlier ones, and save must be enabled again. This confirms that the shift resets and that the index moves at the right moment.

I need to include the format helpers, the decimal extension aliased as D, the order extension, orders, and the order DAO. One thing still needs a look: whether `upload()` drains the queue that `singlePay` and `save` fill, and whether the demo's item and payment type names are "Tunai" and "Debit BCA" in the seeded realm.